The HSEA text export has a loose header. Its comment lines are prose, such as "# model" and "# modal densities in modes/Hz". Other tools cannot parse them reliably. The internal loss column is also rebuilt from the diagonal of the eta matrix divided by modal density, not read from the stored internal loss. The export should begin with a machine-readable, versioned header and report each subsystem's internal loss directly.

Right now hseaText writes a free-text first line after kHeaderMark, then three comment lines written for humans, with a space after the '#'. For the internal loss vector it computes eta[i*n+i] / modalDensity[i]. That only gives back the internal loss if the diagonal of eta holds exactly that product. Any other diagonal content, for example coupling contributions, or a zero modal density would give a wrong value or inf/NaN. The network keeps an internalLoss array, so I read net.internalLoss[i] directly. That makes the lambda's capture of n unneeded.

For the header I emit a format tag and version "HSEA\t1" and make every comment line tab-separated key/value, with no space after the '#': "#model", "#matrix", and a "#bands" line with the domain type and the first and last frequencies. The kBands line stays unchanged, so existing readers keep working. Any importer or test that matches the old header text probably needs updating. A test should pin the exact first lines and check that the internal loss column equals the stored internalLoss even when the eta diagonal holds something else.